Some shops build their product pages with scripts, so the raw page we fetch holds no product data. A shop's record in sites.xml needs an optional Render setting that marks such pages to be read as a browser draws them. Shops that don't set it must keep their files byte for byte as they are.

Right now a Site record in sites.xml ends with the kTailFields, and PriceImgType is the last of them. CSite holds only its string fields, so there is nowhere to keep a render flag. I plan to add an optional Render element after the tail fields. When reading a Site, I look for that child and treat it as on only when its trimmed text is exactly "1". When writing, I output it only if the flag is set. I am not adding Render to the field array because every field there is always written, and that would change every existing file. CopyFrom also has to carry the flag, since records get copied on a rules refresh. FetchProductPage then checks the flag and renders instead of doing a plain fetch.

The test needs to pin down a few things. A site with the flag set saves with Render as the last element, right after an empty PriceImgType and before the closing Site tag. On loading, "1" and " 1\r\n" count as on, while "0", "true" and an empty value count as off. A copy made with CopyFrom keeps the loaded value. Parsing of the flag should stay strict so that only "1" turns it on.